Opening a very long single-line text (millions of characters, such as an encoded line) still costs far more than it should before the text box shows anything. The check that decides whether the text can skip the document already loops over every character, and it then searches the whole text again for each character below U+0100 that the font lacks. I want that decision to cost one quick pass. Characters that cannot be measured, such as line breaks, soft hyphens, controls or characters the font lacks, must still send the text to the document, with nothing changed first.

Today LongLines::suits does two jobs. It checks for PreferNoShaping and calls simple_and_no_long_blank_run, which tests every character with simple_character: a pair of range checks, written as wrapped subtractions so that the compiler can test many characters at once. Then, for each simple character from U+0020 to U+00FF that the font lacks, it calls text.contains on the whole text. With a font that lacks many of those characters, that means many full scans of a text that can be millions of characters long. Even the first pass does more work per character than it needs to.

I want the quick check, renamed may_suit, to cover only what a single cheap pass can decide: the font is unshaped, no character is above U+00FF, and no run of blanks is longer than kLongestBlankRun. For each block I can OR the characters together and compare the result with 0xFF, which is cheaper than the range tests. Whether a character is simple and whether the font has it can then be decided in wrap(), which reads every character anyway. The constructor fills advance_ with kUnmeasured, set to 1 << 27, and measures only the characters that are both simple and in the font. Once simple_character no longer runs in the hot loop, it can go back to plain comparisons.

The sentinel works because it is wider than any line. When a group of eight contains such a character, its sum is at least kUnmeasured and so goes past room, and the group is not added up as a whole. The unmeasured character then never fits after anything else on a line. It can only start a line, be the first character, or sit among the last few characters that the tail loop handles one at a time. So I check for it only at those places: after the leading blanks and the first character, where a new line starts in the group loop, and in the tail loop. This holds only while room is less than kUnmeasured. A width of about two million pixels or more could fit the sentinel, so wrap returns false right away in that case. Eight times kUnmeasured is 2^30, which still fits in 32 bits, so advances can add in int32, which is quicker, and the group sum cannot overflow.

wrap therefore has to report failure, and it returns bool. A failed wrap must not leave a cache behind. I set width_ to -1 while breaking and set the real width only once the lines are complete, so the early return for the same width cannot report success on stale starts_.

The caller has to change along with this. TextBox::keep_apart should build the LongLines and wrap it at line_width() before it touches undo, the caret or long_. If wrap fails, it takes the text back with take_text() and returns false, and set_text and adopt_text then fall back to put_in_document. set_text has to pass a copy, because keep_apart moves out of its argument. The header comments need to describe the narrower promise of may_suit and the new false result of wrap.

The tests should check that a text is taken only when both may_suit and wrap succeed, at a width narrower than a character, at the encoded box width, and at a width as wide as the line. For each unmeasurable character (line feed, no-break blank, soft hyphen, tab, delete, next line), they should place it first, after the leading blanks, at every position within a group, and among the last few characters, so that each of the checks above is exercised. The existing cases for characters above U+00FF and for runs of blanks should still hold against may_suit.